Work file names such as "VekLdp.TMP", "VekAR2.TMP" and "VekAR4.TMP" are written as string literals in many export and import routines. A typo or a clash between two routines would go unnoticed. The names should be defined once and shared by every routine that uses them.

WriteLdpFile copies the user's path into drawing::WorkFilePath("VekLdp.TMP"). It then converts that copy for LG1, sets the object headers and loads the records from it. The name exists only as a literal at this call. The same pattern holds across the exchange code: FitExportArcs uses "VekAR4.TMP" for its snapping copy, and several writers pass "VekAR2.TMP" as the fitted target. Nothing ties these spellings together, so it is hard to see which routines share a temp file and could overwrite each other.

I'll give the LDP work file its own named constant in the shared work-file header next to the VekAR ones, include that header here, and use the constant. This is better than a local constexpr like the one in the NCI file, because every name stays in one place. The file names must stay exactly the same. A test should check that the constants keep their old spellings and that the LDP name differs from the VekAR ones.